Saving a reading to a path that fails gives the wrong or vague explanation in two cases. When the path is a loop of symbolic links, it is treated as if nothing stands there. When the folder is on a read-only mount such as a disc, a share or a read-only drive, the user is told the file or folder is read-only and is left trying to change permissions that cannot help. Each case should get its own accurate message.

Right now `kindAt` reports `Kind::Nothing` whenever `stat` fails. A link loop fails with ELOOP, so it looks like an empty path, yet a save would replace the links. I want the header to name a separate kind for a link loop, which counts under `NotAFile`, with its own wording in `kindName`. `cause` checks whether the file is writable first. On a read-only mount every file and folder reads as read-only, so the user would get `ReadOnlyFile` or `ReadOnlyFolder` and go fix the wrong thing. I'll add an outcome for a read-only file system. Asking `QStorageInfo` about the folder, after the missing-folder check but before the permission checks, gives the real cause. `failureMessage` then needs text that points to another drive.

While I'm in `failureMessage`, the `ReadOnlyFolder` text says "a file that is there stays as it was" even when no file exists, so I'll word it by whether one does. Tests should cover a loop of two links, a link to itself, a read-only tmpfs with and without a file, an empty read-only folder, and a link into a read-only folder. Mounting needs root, so where the test cannot run as root it should skip those cases rather than fail.